When a tab such as Camera or Creation is selected in the main window, its panel opens with only a title. Its controls are missing: the camera fields, the angle fields, the axis locks, the auto-exposure toggle, the feature-size choices and the seed field. So nothing on a panel can be changed by mouse. These controls should appear on the open panel and do exactly what the matching script keywords do. A value out of range should be refused, and the field should show the setting again. Radio groups and toggles should follow the settings. Any command that is still unbuilt should keep saying so plainly.

Today, selecting a tab runs tabCommand, which calls openTab with only the surface, the main panel and the tab id. The open panel's gadgets are just the centred title label. The main window's PanelInstance reads input through gadgetAt on its own gadgets only, so even if a panel carried controls, clicks on them would never be found. The panel tracks hovered help by an index into its own gadget vector, and that cannot point into a second panel. In the command table, anything that is neither a tab, a file command nor one of the few built rows falls through to "not built". The test checks that each unbuilt id returns kCommandNotBuilt with the status "not available yet: command N". That status is probably set inside each unbuilt row.

I want the panel controls to live in their own place, shell/control_panels, behind three entry points. panelControls(id, app) builds a tab's gadgets already filled from the settings. controlIds() lists the control identifiers. runControl runs one control. Each control should go through the same keyword interpreter a script line uses, rather than writing into app.scene by hand. That way the refusal rules, the axis locks and the re-aiming of the camera at its target all come for free and stay in one place. Those rules include a refused line leaving every camera setting untouched, which I pin down separately in an interpreter test. After the line runs, the panel's fields are refreshed from the settings. A refused value therefore shows the setting again, and the angle fields show the heading and pitch that re-aiming produced.

For input, I give PanelInstance a child pointer. openTab appends the controls after the title and sets main.frame.child to the open panel. readGadget then hit-tests the child first through a small hitAt helper, and runs buttons, menus and fields against the panel that owns them. hovered becomes a Gadget pointer because an index no longer names a gadget across two panels. openTab also clears hovered, since the old pointer dangles once the panel is replaced. drawMainSurface has to carry the existing controls over when it redraws, so it keeps the gadgets after the title. The control needs to know which gadget reported it, for its field value or its new button state. I add WindowContext::gadget for that rather than searching the panel by id.

Since many more commands now run, I move the "not available yet" status into runWindowCommand itself. It is reported whenever a row returns kCommandNotBuilt, so no row can forget it.

The dispatch test can no longer list every runnable id. The built list grows to include some control ids, and the file commands are folded into it. A built id must not return kCommandNotBuilt and must not leave the not-available status. Any other id that returns kCommandNotBuilt must say so plainly. Anything else that runs must be one of controlIds().

The new panel test opens Camera and checks that the X field is filled at opening. It sets X, checks the camera moved, the heading became non-zero, and the angle fields match the rounded heading and pitch. It then feeds 1e12, expects 0, an unchanged camera, a refreshed field and a report. It turns Lock X on and checks that CameraX has no effect. It flips auto exposure off through the button state. On Creation it picks a feature size and checks the radio group follows. Last, it sets the seed field and expects that seed and a landscape named "Fractal …".